Workbook detection and reading assume the workbook always lives at xl/workbook.xml with its relationships at xl/_rels/workbook.xml.rels. Some valid .xlsx packages put the workbook elsewhere, so they are rejected as damaged or not recognised at all. The reader should follow the package's own relationships to find the workbook part. It should not mistake Word or PowerPoint documents for spreadsheets. A binary .xlsb workbook should get a clear message telling the user to re-save it as .xlsx.

Right now the file-type check opens a ZIP as .xlsx only when it contains xl/workbook.xml. readWorkbook then reads that fixed path and its fixed .rels file, and resolves targets against "xl/". The package's _rels/.rels officeDocument relationship is what really names the main part. So I'll follow that, fall back to xl/workbook.xml when there is no usable relationship, and derive the folder and the rels path from the part name.

Following officeDocument alone isn't enough, though, because a .docx or .pptx has one too. I need the part's content type from [Content_Types].xml. The Override for the part name comes first; otherwise I use the Default for its extension. PartName carries a leading slash, and both part names and extensions compare case-insensitively, so I lowercase both sides. I'm writing a small SAX handler next to RelationshipHandler in this file, with a contentType function the workbook code can call.

An empty type is accepted, so packages missing the entry still open. A type containing "ms-excel.sheet.binary" raises the .xlsb error. Tests should cover the following: an Override winning over a Default, a case-mismatched PartName, a Default-only match, and no match returning empty.